After a unit answers the search, the session waits for the line to stay silent for a while before it sends any command. Every session pays that delay. A unit slow enough to answer several probes can still send a found frame later than the quiet window, and that frame would shift the configuration record. Commands should go out right after the search. Their replies must never be shifted by late found frames. A stray byte should fail the read, not corrupt the record.

Right now `FindUnit` probes every `kProbeIntervalMs` until the found frame arrives. Then it reads until nothing has come for `kQuietMs` (60 ms) and throws those bytes away, counting them in `discardedBytes`. `CommandWithAck` also purges the link before sending. The quiet window is only a guess about how long late answers to earlier probes keep coming. It costs every session at least 60 ms. A unit whose latency or repeated answers run past the window can still land a found frame in the middle of a read. A purge cannot help with bytes that are still on the wire.

My plan is to drop the quiet wait and the purge, and have each command take its answer by its own marker. Whole found frames sitting ahead of the answer get discarded. The read never goes past the answer's length, so the next command starts on a frame boundary. The unit's frames, all but the configuration reply, are as long as a command frame, which makes a found frame easy to recognise whole, even when it arrives split over several reads. The configuration read is strict: any byte ahead of the reply that cannot begin a found frame or the reply returns `NotQuiet`, because that byte could be the start of a shifted reply. The acknowledgement wait can simply skip such bytes. I need to update the comments on `NotQuiet` and `discardedBytes`. The count now grows during the first command as well, so the existing slow-unit test has to check it after the read.

The tests need a paced simulated unit with real 115200 8N1 byte timing, configurable latency and several found frames per probe. Its clock moves to microseconds. Over latency and found-frame counts, the tests should check four things. The record read is exact. Elapsed time stays close to the wire time plus twice the latency. The discarded count is a multiple of five, probably the length of a found frame. A write followed by a read round-trips. Two edge cases also need pinning down: a stray byte must give `NotQuiet`, and a silent unit must give `Incomplete` at the timeout with `replyBytes` zero.